Our .xlsx reader handles spreadsheet parts written in UTF-8. The format also lets a writer save a part in UTF-16, marked by a byte order mark, in either byte order. A workbook saved that way should open and show exactly the cells it holds, just as the UTF-8 version of the same workbook does. Today there is no guarantee that such files read correctly, and nothing in the corpus tests covers this case. We want UTF-16 parts, little- or big-endian, to read cell for cell the same as their UTF-8 originals, and a test that holds the reader to that.

The corpus tests open files saved by other writers, such as Calc's libreoffice.xlsx, with ReadFirstWorksheet. They check that cells match what the producer wrote. Every such file holds UTF-8 parts, so the reader has never been held to the UTF-16 case the format permits. Any byte-order-mark handling, or decoding that follows the declared encoding, probably needs a look in the XML reading path behind SheetReader. I can't tell from here whether it already copes or would choke on a FF FE or FE FF prefix.

I don't want to check in opaque binary fixtures. Instead I'll have the test build the UTF-16 workbooks from the existing Calc files. It opens each one with the zip reader, ZipArchive, which is why the test needs its header. It walks the names from Names() and re-encodes every part ending in ".xml" or ".rels". Other entries pass through untouched. Each converted part gets its encoding="UTF-8" declaration changed to UTF-16, so the declaration and the bytes agree. I write the byte order mark and then each code unit by hand in the chosen order. That lets me cover little-endian for one file and big-endian for the other, instead of relying on whatever byte order a library call produces. The result is repacked with StoredZip, written into a QTemporaryDir, and read back.

Edge cases matter here. The two files differ, libreoffice-title.xlsx presumably having a title row, so each byte order is tried on different content. Every part, including the content types and relationships, is converted, not just the sheet. This checks that the whole chain of part lookups survives the new encoding. QChar iteration yields UTF-16 code units, so characters outside the BMP come out as surrogate pairs, which is correct UTF-16.

The test compares against the reader's own output on the unmodified file, not against hand-written expectations. I want it to pin down encoding independence only. It asserts that reading succeeds, reporting r.detail on failure. It asserts that Used() matches, and that every cell from row 1 and column 1 up to the original's bottom and right bounds displays identically through Show. SCOPED_TRACE names the source file, so a failure shows which byte order broke.